The deity table has drifted from how its values have always been written. The twins now read "Castor and Pollux" instead of "Castor and Pullux", Mars's gems gained a comma ("Gold, Ruby, Diamond"), and Ceres's perfumes lost one ("Orange Blossom"). The deity page should show these three values exactly as they have always appeared, even where they look like slips.

Right now `DeityName` holds "Castor and Pollux", `DeityGemsAndMetals` gives Mars "Gold, Ruby, Diamond", and the Ceres entry in `DeityPerfumes` reads "Orange Blossom, Patchouli, Cinnamon". Each looks like a tidy-up of an odd spelling or comma. The deity page is meant to show these strings as they have always been written, so I am putting back "Castor and Pullux", "Gold, Ruby Diamond" and "Orange, Blossom, Patchouli, Cinnamon". I could fix the spelling instead, but that changes the shown text, which is exactly what I want to avoid. The interpretation prose for the twins keeps spelling the brother Pollux, so I am leaving it alone. Because these values look like mistakes, I am adding a comment above `DeityName` and another above `DeityGemsAndMetals`. The comments say the odd forms are intended, so nobody "corrects" them again.

Tests need to match. The reading-pages test that checks the Mars column should expect "Gold, Ruby Diamond". The main-window test for the twins row should expect the title "CASTOR AND PULLUX", so the page title is probably an uppercased `DeityName`. Other tests or pages may quote these strings too and still need a look. The tests should pin down all three values exactly, including the commas, so a future cleanup fails loudly.